Windows made by the Qt backend tell screen readers nothing of their own. A control's name or value can change, but nothing reaches Qt's accessibility layer. The backend interface now carries a way for the class library to announce such changes, and the Qt backend does nothing with it. The Qt backend should pass these changes on so assistive technology hears about renamed controls and new values.

The backend interface is gaining a virtual AccessibleChanged(window, change) with an empty default, and TWinControl calls it whenever its accessible name or value changes while it has a window. The headless backend records these calls for tests. The Qt backend inherits the empty default, so on a real desktop nothing is announced. My fix is to override it in TQtBackend. The override looks the window up with Find and, if it is one of ours, passes the change to NotifyAccessibleChange in QtAccessible.h. There Qt gets either a NameChanged event or a QAccessibleValueChangeEvent carrying the new value. An id that no longer maps to a window is silently ignored, the same as the headless backend, which records only windows that exist.

Qt also has to know how to build accessible interfaces for our windows, so the constructor installs the accessible factory, after the keyboard and platform setup. The destructor removes it last, after the windows, fonts and object are gone, so no interface is asked for once the backend is torn down. Tests should check that a change on an unknown window does nothing. They should also check that the factory is installed and removed once per backend lifetime, which still needs a look if more than one backend can exist.